The platform addresses (site and API base) sit in the Ulvo account module. The generic HTTP error and JSON-body helpers sit in the provider module. Unrelated code such as the cabinet command and the web bridge therefore depends on those modules. Shared addresses and HTTP helpers should live somewhere neutral so callers do not reach into account or provider code.

Today the command that opens the cabinet builds its URL from ulvo::platform_site(), and so does the web bridge page fallback. The account code uses platform_api_base() and platform_site() from its own namespace. It also borrows provider::read_json_body to parse poll and token answers, and provider::http_error_text when fetching the account. So the account module depends on the provider module purely for generic HTTP handling. The provider file also defines its own helpers for the body cut, status text and trailing-slash handling. I am moving the address functions into a config namespace and the body and error helpers into the http layer, so each caller includes only what it actually uses.

In this file the work is small. I swap the ulvo addresses include for the config one and call config::platform_site() when building the cabinet URL. The "/cabinet" suffix and the error reply when opening fails stay as they are. Every other caller of the old names has to move in the same step, because the old header goes away. A test should check that the cabinet and webbridge addresses still resolve to the same site as before.